Once a file dialog closes, there is no way to tell which backend showed it. The reason is that backend() goes back to empty when the dialog closes. Tests and diagnostics need to check, after the fact, whether zenity, kdialog, comdlg32 or our own panel was used. That backend should stay readable after closing.

The header comment says backend() returns "zenity", "kdialog", "comdlg32", "own", or empty while closed. That is right for its job, because callers use it to learn whether a dialog is open right now. The trouble comes after a dialog finishes. A test that drives show() to completion, or a log written afterwards, finds m_backend already cleared and cannot tell which path was taken. Changing backend() so it keeps its value would break what it currently means. So I am keeping backend() as it is and adding a separate m_lastBackend with a lastBackend() accessor that is never reset on close.

The value gets set in the same two places that set m_backend. One is in show(), when plat::CSystemFileDialog::start succeeds. The other is in openOwn(), where it is set to "own". I assign both fields in one statement at each place so they cannot drift apart. Before any dialog has opened, lastBackend() stays empty. When a second dialog opens, its backend overwrites the previous one. If start() fails, the code probably falls back to our own panel, and openOwn() then records "own". A test should open a dialog, close it, and check two things: backend() is empty and lastBackend() still names the backend that was used.